Docked sub-lists in the laboratory module stop following their master list once other lists have been opened and closed in the main window. The lab list's "Prøver" tab must always show exactly the samples of the current series. The MHV samples' "Analyser" tab must show exactly the current sample's analyses, even while the addressee list's own sample list has an "Analyser" tab of the same name. Both must hold after the master list is closed and reopened. Also, the work list's "Detaljer" should name each analysis with its unit, as the sample window does. Wrong sub-list contents mislead users about which samples or analyses belong together.

The fix itself sits in the browse and lab windows. This file holds the LabDetails fixture and its tests, so my job here is to pin the behaviour down so it cannot come back. The fixture already has helpers for logging in, clicking actions, finding the shown list and opening an addressee's tab. It has nothing that compares what a list displays with what is stored, and nothing that closes the active list the way a user does.

My guess at the cause is that a sub-list gets bound to its master, or looked up, by something that is not unique across the main window. A tab name like "Analyser" appears both in the MHV samples and in the addressee list's "Tilsynsprøver" tab. Lists that are closed may also leave stale links behind, so after other lists come and go the sub-list follows the wrong master or none. The tests therefore have to build that exact sequence. They open the master list, open the addressees with their own sample list, open and close the work lists, go back and move the row, close and reopen the master, and check after each step.

For the comparison I want an independent oracle. One helper reads the rows a list actually shows by walking its model's bookmarks on the table and joining the key fields with "|". A second helper builds the same strings from the stored records of a table, filtered by a predicate. Both lists get sorted before comparing, because the display order is not what's being tested. For the lab series, the sample table depends on BESVART and PAAR. I reuse SeriesSampleTable, which is why the SeriesStatus header comes in, and take the complete base name through QFileInfo so it matches the stored table name. For analyses the table is NMK241, filtered on PRVID. An empty or blank PRVID must expect no rows, not every row with a blank id.

Closing has to behave like Ctrl+F4. I assert that acClose is enabled, trigger it, then flush deferred deletes so a closed window is really gone before the next step. Without that flush, a reopened list might still find the old one, and the test would pass for the wrong reason. Moving the row is done with a key click on the grid, followed by FollowCurrentRow, which stands for the pause after which sub-lists refresh.

A check that always compares two empty lists would prove nothing. Each check therefore counts the times it saw a non-empty expectation, and the test requires more than 3 such checks for series and more than 2 for samples. I also assert that the sub-list is visible and sits on the expected tab page. For the analyses, its parent must be the "Analyser" page of this very samples list. Every test ends by checking that no dialog appeared.

Separately, in the existing work-list test, the edit's LabelText must equal the analysis text plus its unit, trimmed. The loop already builds these two parts from PLSU, so this adds one expectation per analysis. A remaining question is whether the MHV samples list actually has more than two records in the demo data, since the test relies on that to move around. I assert it so that a data change fails loudly.